The psychoacoustic model's tonality estimate is the costliest loop in the encoder, because it takes a logarithm of every spectral line's energy. Encoding is slower than it needs to be. The tonality values should stay the same while the loop does far less work.

Tonality computes spectral flatness for a band. For each line it squares the value, adds 1e-20, accumulates the sum, and adds std::log of the energy to logSum. Flatness in dB is then the mean log minus the log of the mean, clamped against -60. One log per line makes this the hottest loop in the model. The log of a product equals the sum of the logs, so I can multiply energies into a double running product and take one log every eight lines. After the loop a final log covers the leftover partial group, which is log(1) = 0 when the count divides by eight. Each energy lies roughly within 1e-20..1e30, so eight of them stay inside double range. I stop at eight rather than letting the product grow over the whole band, because that could underflow or overflow.

A band with no lines leaves product at 1, the final log adds zero, and the existing count < 2 early return still applies. The result differs from per-line logs only by rounding. A test should compare Tonality against the per-line reference on bands of many lengths, including lengths that are not multiples of eight. It should also cover silent bands near the 1e-20 floor and bands with very loud lines, so that the group size of eight is shown to avoid overflow.